The request and response data structures mix naming styles. Members such as catalogueRow, transactionCode, establishmentTexts, responseLayout, prefixLength and responseCodeOffset use camelCase, while the surrounding code, locals included, uses snake_case. The data members of FieldMap, TransactionDef and the record layout types, and function parameters, should follow the snake_case convention consistently, so that readers and the linter see one style. Behaviour must not change.

The codec tool's Pack reads map.catalogueRow, map.transactionCode and map.establishmentTexts. It uses catalogueRow to reject a request with no catalogue row and to index TransactionCatalogue. Unpack sizes the answer area from def.responseLayout.MaxLength(). These members are declared in the shared FieldMap and TransactionDef types, so renaming them to catalogue_row, transaction_code, establishment_texts and response_layout breaks every user together. The rename therefore has to be done across the whole project at once. Methods like MaxLength, HasGroup and FindTransaction stay CamelCase because the convention only covers data members, parameters and locals. I rename members and parameters rather than add accessors, because accessors would leave two spellings and add noise for no gain.

Besides this tool, the same rename reaches the example client (command_word, request_number, response_code_offset), the exchange code's parameters (answer_timeout, connect_timeout, name_width) and its use of prefix_length, and the unpack fuzzer (entry_count, field_number, in_group, max_repeats). Other users, and the struct declarations themselves, still need a look; a full build across every target is the real check, since any missed spelling fails to compile. No logic, bound or message text changes: the less-than-zero check on catalogue_row, the 6-character establishment prefix, and the capacity comparison stay as they are. The existing round-trip and fuzz tests should pass unchanged, and they are what shows that behaviour held.